When a seller empties the listing duration in the Lister and uses Bulk Listing Item, the auction is still tagged for the bulk run, with the duration stored in the book. Validate, Post Listing and the Bulk List tick all refuse an empty duration. Bulk Listing Item should refuse it the same way, naming the duration among the listing's problems, so nothing goes into the bulk collection that the seller did not mean to send.

Today `bulk_listing_item` calls `ctx_.views->save_data_changed()` first and only then reads the Lister through `links_.read_editor`. The save probably brings the book's values back into the editor, so an emptied duration box reads as the stored duration. `tag_request` then builds a valid request and the auction is tagged. I'll take the snapshot before the save, so it holds exactly what the seller sees, and keep the save where it is so the request is still made from the book, as the bulk run makes it again. After `tag_request`, if `core::read_listing_duration` cannot read `editor.duration`, I add `listing_duration_caption` to `data.problems`. I add it only when it isn't already listed, so `invalid_listing` never names it twice and the command stops before anything is tagged.

The status message that follows changes too. The text check `notes_gift_services` is going away, so the gift-services note comes from `data.gift_services_not_sent`, which `tag_request` has to fill. A test should empty the duration box and click the bulk item. It should see the refusal naming the duration, with nothing added to the collection, and a valid duration should still be tagged.